The JSON report has no room for the new reduced-load blocking estimate (--estimate). With --estimate:simulate, the estimate should appear beside the statistics. With --estimate alone, nothing is simulated. The document should still close validly, with no batches, empty pair averages and null statistics. The estimate should be null whenever none was asked for.

Today JsonReport::finish writes the statistics object and then the closing fields itself: elapsed_seconds, the final brace and a trailing newline. There is only one way to end a document, and it assumes a simulation ran and produced FinalStats. An estimate-only run has no stats to pass in. The estimate is also only known to the caller, and in the simulating case it depends on the stats (write_estimate_json takes them). So I let the caller register a writer callback through set_estimate rather than pass an estimate type into the report. Its absence yields null.

I factor the shared tail into end_document, which writes "estimate", then elapsed_seconds, then closes. Both finish and a new finish_without_simulation call it. The new ending closes the open batches array, writes an empty pair_averages array and null statistics, so the document keeps its shape. Tests should pin down that an estimate-only document has that shape and parses. They should also check that "estimate" comes before elapsed_seconds and is null when not requested.